When a ConsoleAppend arrives right after a ConsolePrint before the view gets its next batch of log output, the console scrolls further than the print alone would, showing the appended lines. Appends should never move the view, even in the same burst.

The console log reaches the view in bursts, and ConsolePrint is meant to scroll to its line while ConsoleAppend must leave the view alone. An existing test already covers appends on their own not moving the view. My guess is that the flush handles a whole burst as one block and scrolls to the end whenever the burst holds any print, which drags the view down past the appended lines that come after it. I'd rather make the scroll target the position of the last print within the burst, or split the flush at print boundaries, than drop batching. That keeps the appended text in the document without following it. I still need to check how the burst is built and where the scroll is triggered.

The test should first measure the scrollbar value after 200 lines plus one print, with nothing appended. It should then clear, repeat the same print, and add 100 appends before a single processEvents, so everything lands in one burst. The test should expect 301 lines, the same scrollbar value as the baseline, and a value below the maximum, which proves the appended lines sit below the view.